The main window has no way to print yet. Users need to open a "データの選択" window from the main window. There they pick parameter sets or estimation results and a printer, or choose to save as PDF, and print them. Only one such window should be open at a time. It should close when the main window closes. Tests must be able to run the main window without touching the machine's real printers. The screens also need access to the printer chosen during a session so they can print their own contents.

Today MDIForm1 refers to the store and owns the fit session, the FitRunner and the RecoveryKeeper, and it builds a ScreenContext from them. Nothing it owns describes printers or which printer is current. Navigation has a hook for the deletion dialog, RunDeletionDialog, but nothing for printing, so a screen cannot ask the main window to open the print selection window. The printer state has to outlive any single screen, because a printer chosen in one place should stay current for the whole run. That makes the main window the natural owner.

My plan is for MDIForm1 to hold a PrintState through a unique_ptr, built over a PrinterSystem. The constructor takes an optional PrinterSystem pointer after parent. When it is null, the window makes and owns SystemPrinters. Tests can then pass a fake instead of enumerating real printers. The ScreenContext gains a pointer to the PrintState. Navigation gains ShowPrintSelection, and test doubles such as NoNavigation will need an empty override.

The selection window is modeless, so I keep it in a QPointer. A second request deletes the old window and opens a fresh one, which keeps its lists current. I considered letting Qt parent ownership clean it up. But the window refers to the PrintState, and QObject children die in ~QObject, after the member unique_ptrs are destroyed. So I need an explicit destructor that deletes the window first. That same destructor is also where the forward-declared types become complete. closeEvent closes the window as well. PrintSelection() exposes the window for tests. Tests should check three things: a second ShowPrintSelection replaces rather than stacks the window, closing the main window closes it, and an injected PrinterSystem is the one the PrintState uses.